The repeating send button's behaviour across a lost TCP link has its own test, and that test sits through the whole slow reconnect back-off again. The link test already goes through the same sequence. The coverage should stay: the button keeps repeating while the link waits, and its sends reach the new peer. But the suite should wait through the back-off only once.

Today tcpReconnectsWithBackOff does the following. It connects to a local server and receives "one ". It closes the server and drops the peer. It then waits until the channel shows it is waiting and reports "reconnecting to 127.0.0.1:port". It waits until nextRetryMs has grown past LinkReconnect::firstRetryMs. Then it listens again, accepts the reconnect within 15000 ms and checks that "two" joins the pane. The separate send-buttons test does nearly the same steps around a repeating button, so both tests pay for the failed retry. I fold the button into this test and drop the standalone one, along with the includes it alone needed.

After the first peer is accepted, I define button 0 as "Poll" sending "P", repeating every 10 ms. I compare the result of define with an empty QString so that a refused definition fails loudly. Then I press the button. Once a retry has failed, I assert isRepeating(0). This pins the point that the wait does not stop the button.

After the reconnect, I wait until the new peer has bytes available. Those bytes can only come from the button, because everything sent earlier went to the old socket. So their arrival proves the sends resumed. The pane check for "one two" stays unchanged. It only reads what the peer writes, so the button's sends probably don't disturb it, but that is worth confirming.